The building test cases never reach the situation where the heat loss computed from the previous layer state, before the prediction, overflows first. A small room behind a high doorway with a fast fire and a coarse step does this. It needs a case that pins the step where the run stops.

The list that Buildings() returns covers several ways a run can fail. One of them is LayerDenserThanAirFails. None of them drives a room's layer temperature so high that the heat loss formed from the previous layer state, before the prediction, is the first value to overflow. Because the failure path differs from one quantity to another, I want a case that reaches this one, so the failure step is fixed and regressions in the order of the checks show up. The configuration I'm choosing is a 4×4×3 room joined to a 1.5×3×2.4 room by a single 2.2 m, 0.9 m wide opening. Tanaka is off, Vlin is 0.03, dt is 0.05, SimTime is 100 and hr is 0.6.

The expected failure step is 1199, at a simulated time of about 60 s, well inside SimTime. I pass the step as the third field of the case. Whether the case also needs the trailing true flag that LayerDenserThanAirFails carries, or whether the default fits, probably depends on what the harness checks, and that still needs a look. The case should pin the exact failure step.